The test for refusing new nodes and cleaning up after failed edges only uses a view of the whole document. Its "outside the graph" case borrows a node from a second, separate document. So it never checks the common case: a subgraph such as a cluster, where the base node is in the same document but not in the graph.

It also never checks where a newly made node ends up when the graph is a cluster. The test double that makes edge creation fail is a long hand-written copy of the whole graph interface. Any change to that interface breaks it.

I want the test to run against a cluster view of a single document, and to cover all of these:
- a base node outside the cluster is refused and nothing is created;
- a base node inside the cluster yields a new node placed in that cluster;
- when edge creation fails, the nodes made along the way are deleted again and no undo group is left open.

The test today defines `FailingEdges` by hand. It implements most `MutableGraph` members by forwarding to a `Database`. `addNode` and `addCluster` do nothing, and `createNewEdge` throws. The test then does two things. First it makes a node in a second `SuggestionDocument` and checks that `createNewIncomingNode` on `doc.database()` refuses it without changing the node count. Second it runs both new-node edits through `FailingEdges`, expects both to fail, and expects only the base node to remain.

This has two weaknesses. The refusal check only proves that a node from another document is rejected. Membership inside one document is never tested, and that is what matters when the graph is a cluster. The forwarding class is also about forty lines of boilerplate that mirror the interface one member at a time. It has to be kept in step with every change to `MutableGraph`, even though the test cares about only one method.

I'd rather build on a shared cluster-as-graph fixture for graph operation tests. That fixture is a view over a `Cluster` that already implements the full interface. `FailingEdges` then becomes a small subclass: it inherits the constructor and overrides only `createNewEdge` to throw. I need to confirm that the fixture's `createNewEdge` is virtual and not final, and that its constructor takes a `Cluster&`. The other choice is to keep the database-wide double and add a cluster variant next to it. That would double the boilerplate and still not test membership, so the subclass is better.

The rewritten test works on one document. It makes a cluster, wraps it in a plain cluster view, and makes one node outside the cluster and one inside, both of type A. The ordering matters. I call `processPendingChanges` before taking the baseline count, so both bases are already counted and only the edits can move the number. Then the test checks four things:
- An incoming node requested from the outside base is refused, and the count stays the same.
- An incoming node requested from the inside base succeeds.
- That new node's `cluster()` is the view's cluster. This probably depends on how the view places nodes it creates, so it is worth checking against the fixture.
- Both failing edits return nothing. After another pass of pending changes, the count is exactly one above the baseline, the node from the successful edit. This shows the nodes created before the throwing edge are deleted again.

The existing assertion that `withinUndoGroup()` is false at the end stays. A thrown edge must not leave an undo group open.

Nothing else in this file needs to change. The `Dir` and `Types` aliases and the other tests stay as they are. The wider direction is to share graph helpers: the node-type lookup by identifier in the implementation now goes through a common `findNodeType`, and edge suggestion tests check `cluster()` on edges.